Today every answer sent to the website server on the subscribe stream blocks until gRPC has handed it to the transport. Answering a batch of config results one by one, or ponging a run of queued pings, means a full write round per answer. The serving thread stalls on each one and nothing gets coalesced. The client should be able to start an answer and move on, let consecutive answers share a write, and still see a failed answer before it takes up the next event or half-closes.

Right now `Website_SubscribeClient::Send` issues `rw_->Write` with the `kWrite` tag and then waits on that tag. It returns the finished status when the wait fails, so each answer is fully synchronous. Only one write may be outstanding on a gRPC stream, and `CloseSend` reuses the same `kWrite` tag for `WritesDone`. That is why the blocking design has been simple and correct.

I want to split `Send` into a starting half and a waiting half. `SendBehind` first settles any earlier write, then starts a `Write` that carries `WriteOptions` with the buffer hint when `more` is set. It records the pending write in a plain `write_pending_` flag. The flag needs no guard under `mu_`, because only the sending thread touches it. `Flush` waits for the pending write and maps a failure to `Finish()`. `Send` stays as `SendBehind` plus `Flush`, so existing callers keep their semantics.

The alternative of queueing answers myself in a buffer would duplicate what gRPC's buffer hint already does. The one-write-in-flight rule also forces waiting before each new write anyway.

`CloseSend` has to wait for an outstanding write before calling `WritesDone`, since both use `kWrite`. That wait must honour `deadline`, returning DEADLINE_EXCEEDED if it times out. Higher up, `EventStream::Send` gains `more`, a `Flush` is added, and `Connection` flushes or settles before the next event or at stream end.

Tests should pin down three things. An answer sent with `more` is delivered once a following answer without it goes out. A failed background write surfaces on the next send, flush or close. A close whose pending write outlives the deadline gives an error.